The PPM follower tool's --shift and --probe only let me move a coding step's interval by its low end and its total; an escape's size follows the total, but a symbol's size can never be changed. So when our encoder parts from the other stream because a symbol's frequency (its interval width) is estimated wrong, neither a manual shift nor the probe can show it. I want --shift to optionally take a size change for a symbol's interval, keep the old three-number form working, and have --probe also try size changes and print them so they can be pasted back.

Today a TShift holds Step, Start and Total. When the follower reaches the shifted step, it adds Start to the interval's low end and Total to the total. For an escape it then recomputes size as total minus start, but a symbol's size stays as the model gave it. The validity check that follows throws when start reaches total, when size is zero, when start plus size goes past total, or when total goes above 1<<16. So a whole class of model error, a symbol frequency that is a little too high or too low, can't be expressed at all. The probe searches start in plus or minus RANGE and total in plus or minus 6, but only lets total be non-zero while start stays within plus or minus 8. It never finds a step where only the symbol's width is off.

I'll add a third amount, Size, to TShift. In the follower, the escape branch keeps deriving size from total minus start, and the non-escape branch adds sh.Size to the model's size. For an escape, Size has no effect, which matches the documented meaning: an escape's interval always ends at the total. The existing validity check covers the new case without change, so a size that drops to zero or overruns the total throws the same exception the probe already catches and skips.

On the command line, the sscanf format grows a fourth %ld and the check becomes "fewer than 3 conversions is an error". Since TShift is value-initialised, an omitted SIZE stays zero and the old STEP,START,TOTAL strings keep their meaning. The usage text and header comment need the optional ,SIZE too. The probe output prints all four fields, so a listed shift can be pasted straight back as an argument.

For the probe, I don't want a full cross-product of start, total and size. That would multiply the run count, and each try is a whole Follow run. An error in a symbol's width is most plausibly alone, so I'll add an inner loop over a flag `sized`. When it is clear, the try is the same start/total shift as before. When it is set, the loop's start value is reused as the size change with start and total at zero, and only when total is zero, so the whole RANGE is swept once more for size. The existing "skip start 0 and total 0" guard also drops the sized zero try. On escape steps a sized try is probably just a duplicate of the unshifted run, and it won't carry further, so it won't show up. Recording tryShifts.back() rather than rebuilding the shift keeps the stored shift the same as the one tried.

The cost is roughly one more sweep of 2·RANGE+1 tries per probed step. That seems acceptable, because it is the same order as the start sweep already done at total zero.

To test, I'd check that a three-field --shift gives the same run as before, and that a four-field shift on a symbol step changes only the size. A size that makes the interval invalid should report "gives no valid interval", and a size on an escape step should change nothing. For the probe, a known wrong symbol frequency should come out as one step with a sized shift that follows far past the parting.